The entry form reaches printing, print preview and the logic checks through process-wide hooks. It finds the main window by walking its parent widgets, or falls back to a remembered window. Each form should instead print and preview from the window that created it, with no global state that tests have to reset.

Right now printRecordFromForm and previewRecordFromForm take the form's QWidget. windowOf walks parentWidget() looking for a CommandHost, and if none is found it falls back to the static printingWindow pointer. installPrintCommands sets that pointer from dialogParent(). The shell then registers these functions with setPrintHook and setPrintPreviewHook, and it sets the page check and list hooks the same way. Because all of this is global, only the last window installed wins. A form without that parent chain prints from whichever window registered last, and tests have to clear every hook in a destructor. The root cause is that the form discovers its host instead of being given one.

So I'll expose a plain printRecordOf(CommandHost&, UnionCode) in this header. I'll drop the QWidget-based entry points and the QWidget forward declaration. The shell's entryFormServices bundle then binds print and preview to its own window and passes the bundle into installRecordsCommands.

A form built without services has to check nothing and print nothing. Tests should pin two things. The form's print button, and printRecordOf directly, should open exactly one file, carry the record's code and leave no messages. A wrapped printPreview should record the codes it is given.